Setting a value longer than a read can return is accepted today. `config set` stores it, but reading it back returns only 1023 bytes of UTF-8, so the value comes back cut without any warning. Such values should be refused up front with a clear message, so what is stored is what gets read.

Right now `plainValueProblem` rejects only values containing CR, LF or NUL. Anything else passes, including values whose UTF-8 form is longer than a read returns. The reader's limit is `IniFile::MaxValueBytes`, and the new test comment puts it at 1023 bytes. A longer value would be written in full and come back cut. So I check `value.toUtf8().size()` against that constant and report both the limit and the actual byte count. Counting UTF-8 bytes, not QString length, matters because the limit is in bytes. Reusing the constant, not a separate literal, keeps the check tied to the reader. I also update the header comment on `plainValueProblem` to give the new reason.

The test has to pin the byte rule down with two cases in the rejected-commands table. The first is an ASCII URL, "http://127.0.0.1/" plus 1007 'a's, which is exactly 1024 bytes, one over the limit. The second is a password of 342 'あ', which is only 342 characters but 1026 bytes. That one fails only if the check counts bytes rather than characters. The rejection cases sit next to the unknown-section and ftp URL cases. I should probably also confirm somewhere that a value of exactly 1023 bytes is still accepted.